Several test files each define their own private copy of the same "run this and return the automation error number, or 0" helper. The same holds for a file reader and a SQLite integrity check. These copies can drift apart. The tests should share one definition so that every suite behaves the same way and later fixes land in one place.

In this registry test file, the local ErrorOf takes a std::function<void()>, runs it, catches automation's Error and returns e.Number(), or returns 0 if nothing is thrown. Other test files carry near-identical copies. One is a template taking F&&, and others catch automation::Error under a different namespace. So the duplication is real, and the variants differ only in signature. I want one shared ErrorOf in the testsupport namespace, in the support directory's test_helpers header. Each file then includes that header and brings the function in with a using-declaration, testsupport::ErrorOf, so the existing call sites stay unchanged.

The shared version should probably be the template form. That way lambdas need no std::function conversion, and callers that passed a std::function still work. I need to check that the shared helper catches the same Error type and still returns 0 when nothing throws, because tests probably assert 0 for success. No new test is needed. The existing Registry tests, run unchanged, are the check.